A flow control valve that is not fixed open is sometimes reported as open in results. This happens when the valve is open with reverse flow, or when its head difference is negative. The reference solver reports such an FCV as active in every case. Our reported link states should match the reference so comparisons come out clean.

Today reported_state turns a closed valve state into closed and an active one into active. Otherwise it reports an FCV as active only if it is not fixed_open and the head difference and flow are both forward within valve_head_tolerance and valve_flow_tolerance. An FCV that is open and carrying reverse flow, or sitting against a negative head, therefore reports open. The reference calls it active in those cases too, because the valve is still in control: it throttles at its setting when flow would exceed it and stays fully open otherwise. The fix is to return active for any open FCV that is not fixed open. I could loosen the tolerances instead, but that would still leave a reverse-flow band reported wrong, and the sign test has nothing to do with the reference's rule.

Once the dh and q arguments are unused, I drop them from reported_state. I also simplify the call in Solver::run, which now passes only the law and state. Closed and active states still map as before, and fixed-open FCVs and other valve types still report open. A test should pin down an FCV with reverse flow reporting active, and a fixed-open FCV reporting open.